In the history window's thread-cache deletion, the message box telling the user to close the open thread window is written as one overlong line. It should be rewrapped to the project's line width so the source stays consistent and the formatter check passes, with no change in behaviour.

In `TViewHistoryForm::DeleteThreadFile`, `FProvider->DeleteThread` can refuse because a thread window still shows that thread. In that case the code shows an informational `dialogs::MessageBox` and returns. The first line of that call holds the `_cp` message literal wrapped in `std::string`, followed by `dialogs::ApplicationTitle()`, and it runs past the column limit the rest of the file keeps to. The fix is layout only. I leave the message literal alone on the first line and move `ApplicationTitle()` down to the continuation line beside the `MB_OK | MB_ICONINFORMATION` flags, lined up under the first argument.

I won't split the literal itself, because that would make the user-visible text harder to search for. I also won't shorten the wording, because the text must stay exactly as it is. The arguments, their order, the early return and the tree-item handling after it all stay the same. There is no behaviour to test. What should hold is that the file builds, the formatter reports nothing for this function, and the dialog still shows the same text, title and icon when deleting the cache of an open thread is refused.